Updating several hubs on a production line leaves no per-hub account of what each update did. The tool should be able to append one line per updated hub to a log file given with --log. Each line should say which application version the hub reported at the end, which LED levels were saved, and whether they were all written back. With that, a failed or partial unit can be traced afterwards.

Today TUpdateProcedure::Run returns only an EUpdateResult. The facts a line log needs are already met along the way but are not kept. Finish decodes the version reply and only shows it. RunStages reads the LED levels, or takes kept ones when the hub starts in its bootloader, and drops whether that worked. RestoreLedLevels computes `restored` and uses it only to decide about the store. I want the procedure to keep these facts in a small record that the caller reads through a const accessor after Run. Taking them back out of the view's text would be fragile, and that is why I keep them in the procedure.

Each field must be optional or default false, because an update can stop before any of them is known. Run has to reset the record at its start so the previous hub's values never leak. When the hub starts in the bootloader and no kept levels exist, ledLevelsSaved must stay empty, so I have to capture TakeKeptLedLevels's return value. A test should pin this down. A hub that fails mid-update must still get a whole JSON line with the missing fields absent. A completed hub must show applicationAfter equal to the image version and restored set to true.